The check that a pulled USB adapter produced the right "device lost" message, and the check that polling has fully stopped, live only inside the end-to-end fault test file. Other tests of device loss need the same checks, written once where every test can reach them.

Right now the fault suite's adapterPulledAndPluggedBack writes out the accepted message inline. The message may be QtSerialComponent::kDeviceGone plus the try-again suffix. It may also start with kWriteFailed and end with that suffix, because a write can be the first thing to find the device gone. That suite also has its own file-local pollingStopped, which walks Timer1, Timer2, Timer3, Timer4 and Timer8 from form.context(). I want both in the shared test helper header, beside waitUntil, as inline functions.

The suffix moves into isDeviceLostMessage as a local literal, so the helper does not depend on the fault suite's kTryAgain. I'll check whether that constant still has other users there. The rule that the message is one of two forms keeps its meaning unchanged. The old pollingStopped must be deleted from the fault file to avoid a redefinition clash. The test then calls isDeviceLostMessage with the text still passed to QVERIFY2, so a failure prints the actual message.